When a KPX camera is closed while its time-outs are disabled (the camera's debug mode), a channel's close waits without limit for the camera's close-reply. A camera that never answers can therefore make a camera close hang. That wait is only broken if something else stops the transport. A camera's close should bound each channel's wait for its close-reply by the close's graceful share, even when time-outs are disabled. A deadline given while such a wait is already running should cut it short. The next open of the channel should drop the deadline.

Today, when the state thread waits for a reply, AwaitReply waits on four objects: stop, m_stopped, m_packetReady and m_receiveThreadEnded. The time-out is either kInfinite, when m_ignoreStateTimeout is set, or the time left until m_stateDeadlineMs. When the wait times out and the transport has time-outs disabled, the code logs "ignoring timeout waiting for …" and goes on waiting. In debug mode, then, a CloseSend wait ends only when a reply arrives, the receive thread ends, or the wait is stopped. A camera's close has no way to tell a channel "you have this much left".

I give the channel an atomic m_closeGracefulEndMs that holds the end of the graceful share, or 0 when there is none. A public SetCloseDeadline stores it and sets a new event, m_closeDeadlineSet. In the CloseSend state only, AwaitReply reads that end. When it is set, the wait is "firm". It runs until the earlier of m_stateDeadlineMs and the close end, ignoring m_ignoreStateTimeout. A firm time-out skips the "ignore and keep waiting" branch and falls into the normal time-out handling, which logs "timeout waiting for close-reply."

The event is the fifth wait object. When it fires, AwaitReply returns kLeave so that the caller re-enters the wait and recomputes the limit under the new deadline. That is how a deadline given mid-wait cuts the wait short. I use the event rather than polling the atomic, so the wake-up is prompt. Presumably the event auto-resets so that re-entry does not spin; I still need to check the constructor flag's meaning. OpenTries clears m_closeGracefulEndMs on every attempt, so one camera close's deadline does not reach into a later session. Other waits inside a channel close (the transport, the agents) need a bound too. For those, WithinCloseDeadline(ms) returns ms when no deadline is set, and otherwise the smaller of ms and the time left.

Callers change alongside this. The channel-0.0 wrapper's Close and the agent's Stop take an optional CloseDeadline pointer and forward it. The camera's Close gains an overload that takes a shared deadline. The test, with time-outs disabled, should check three things. First, a close that is waiting on a silent camera stays blocked until SetCloseDeadline is called, then finishes Closed and logs the time-out once. Second, a deadline set before the close bounds it, and afterwards WithinCloseDeadline returns 0. Third, after the next open, WithinCloseDeadline returns its argument unchanged.